Reading a large clipboard content from another application fails when the machine is busy. The reader gives the owner only one second to answer the initial request, and a loaded owner can take several seconds just to respond for a big content. Reads should succeed as long as the owner keeps making progress, and should give up only on an owner that has actually stopped.

Right now the reader side, after XConvertSelection, waits for the SelectionNotify against a fixed one-second deadline. Incremental pieces, though, are waited on with piece_wait, which is five seconds. The comment on piece_wait says it covers "either side" of an incremental transfer, and the owner's cleanup loop also drops a transfer once now minus last exceeds piece_wait. So the first answer gets much less patience than every later step. A busy machine can easily delay an owner's first answer for a large content past one second, and the read then fails even though the owner is alive. I'll use piece_wait for that first deadline too, so every step the reader waits on is timed from the step before it. A steady owner is then never abandoned, no matter how long the whole transfer runs.

If I stopped there, both sides would share the same five seconds. An owner timing out at the same moment the reader does could drop a transfer from a reader that is slow but still taking pieces. So I'll give the owner its own, longer limit, owner_piece_wait, set to twice piece_wait, and use it in the expiry loop. The reader then always gives up first. A test should check that a delayed first answer under five seconds still reads correctly, and that an owner keeps a transfer alive for a reader that pauses longer than piece_wait but less than twice that.